The test fixture for an open tournament prepares its state by hand: it maps pool results to advancers and then forces the status to 1. This can drift from what the real flow does when pools change. The fixture should go through the same pass the program uses, and fail loudly if that pass does not succeed.

Right now the TOffenesTurnier constructor fills the pool sheet, copies each key and score into the pool strings, then calls BildeAufAbsteiger(z) and sets the status to 1 directly with z.StatusSetzen(1). That duplicates the knowledge of what a pools-changed step has to do. If that step ever grows to update more state, or the status numbering changes, the fixture silently builds a state the real program would never reach. I want the fixture to call PoolsGeaendert(z), which probably lives in model/ablauf/Durchgang.h and returns whether it succeeded. That means replacing the include of model/passes/Rangliste.h with that header.

I choose std::abort over ignoring the return value. A fixture that quietly leaves a half-built state would make every later test fail in confusing ways. I still need to check that PoolsGeaendert really does the advancer mapping and the status change itself. I also need to check that it does not need an operator, since only StillerBediener is included. The tests should then show the same advancers and status as before.